When a reference is unloaded (reloaded, dismissed, or reloaded after its links are reset), any nodes of the reference that still carry a user's node, or another reference's node, below them are deleted in record order. A parent can therefore go before its own child. The host then reparents the child's children in the deleted parent's terms, so the user's node ends up shifted instead of going to the root where it stands. This happens after a links reset and when a callback relinks a node during the unload. Such nodes should keep their world placement through reloads, saves and reopening.

Today UnloadReference collects toDelete, reserves deletion.nodes, and pushes the handles in the records' order before HearDeletion. When the host deletes a node, it moves that node's children below the node's parent, expressed in the deleted node's terms. If the reference's Crate is deleted before its child Lid, Lid is moved in Crate's terms and carries any foreign node below it along. When Lid is then deleted, that foreign node lands at the root, shifted by Crate's offset. Normally the unload frees foreign children beforehand, so this never shows. It does show when a links reset has dropped the records that list the child, or when a user's callback links a node below a reference node mid-unload, as in the Crate > Lid tests.

The fix is to delete descendants before their ancestors. Then no reference node is ever moved in its parent's terms while it still holds something. I add a check, HoldsOthersBelow, that walks each node's children and reports whether any child lacks a RefNode record owned by this helper. Only then do I reorder, so the usual unload keeps its record order and pays no sort. The reorder, PutDescendantsFirst, computes each node's depth by walking parents up to, but not including, the root node. It then stable-sorts by negative depth, so deeper nodes come first and ties keep their original order. I prefer this to a full topological sort: depth alone guarantees that every ancestor in the set comes after its descendants. A child created by a callback below a node already being deleted is freed as it is made, so it needs no handling here. I need utility for std::pair; std::stable_sort probably already has its header available in this file.

Tests should pin several cases to the original world position (root [5,5,5], root [3,3,3] and the like): a user's node below Lid, another reference's node below Lid, and a callback that links a node below Lid during reload. Each should hold across a second reload and a save and reopen. The LinksReset skip in the callback-relink test can come out.